Several benchmark programs each carry their own copy of a do-nothing desktop that implements the event sink, main window, tray icon, notifier and URL opener ports. Every copy repeats the same empty overrides, and each program builds the AppHandle by hand. When a port gains or changes a method, every copy has to be edited. The benchmarks should share one no-op desktop.

Today this benchmark defines a NullDesktop in its anonymous namespace. It derives from app::EventSink, app::MainWindow, app::TrayIcon, app::Notifier and app::UrlOpener. Every override is empty, except open, which reports error::ok_status() to its callback. main then passes app::AppHandle{desk, desk, desk, desk, desk} to the Dispatcher. Another benchmark holds an identical struct. A third has a Desktop class that repeats all of these overrides and only does real work in emit. It also has its own handle() helper. That is three copies to keep in step with the port interfaces.

I'll move the no-op desktop into a shared bench header, null_desktop.h, as bench::NullDesktop. It gets a handle() method that builds the AppHandle, so callers stop listing the object five times. The overrides have to stay overridable, because the timestamping Desktop now derives from it and only replaces emit. Derived classes must also be able to reach handle(). open must keep calling done with ok_status, so that any command waiting on it still completes. All three benchmarks change together, each including the new header and dropping its local copy. A check that every benchmark still builds and runs its commands through desk.handle() should be enough.